The command-line import reports added, already present, without code and failed, and exits 0 whenever no record failed. That holds even when stored articles lack values their columns refused. A scripted run then looks clean while data was silently dropped. The tool should report how many values were not written and exit non-zero when any were.

ImportCommand runs import::RunImport, closes the destination and prints four counts from the ImportResult. It returns 0 only if the walk began and failed is zero. The engine now counts values_not_written, the values the added articles were stored without. That count only stays for articles that survive the final commit, so it agrees with what the table holds. The window already turns it into a warning. The command-line tool ignores it, so a run where a currency column refused text still exits 0.

I'll add a "values not written" line to the printed counts, after failed, and make a non-zero count fail the exit status. I am not adding a separate exit code for warnings. Callers probably check only for zero, and a lost value is data lost all the same. first_failure already carries the reason of the first loss, whether a record or a value, so the stderr line needs no change. A test should check that a values-only run exits 1 and prints the count.